Today the torus knot is only registered as a plain class. The tools therefore have no shape information for it: no preview picture, no way to size it by dragging during creation, and no bounding box that fits the knot. Like the torus, cone, cylinder and sphere, it should give the tools this information. Creating and framing a torus knot should then work the way it does for an ordinary torus.

SgTorusKnot is registered today with SG_CLASS_SOURCE against SgTorus. Nothing in its source tells the tools how a drag sizes it, which picture to show, or what its box is. I'm moving the primitives over to SG_SHAPE_SOURCE with a descriptor, and the knot should follow. It can reuse the torus picture and SgTorus::kDrag, since a drag sets radius1 and radius2 the same way for both shapes. That avoids writing a second sizing function.

I won't pass the torus handles. Those are private to the torus source, and radius handles alone don't describe the knot's extra ratio and height ratio. The box is where the knot differs. The curve leaves the ring by a = ratio × radius1, so the horizontal half extent is radius1 + radius2 + a. The vertical half extent is heightRatio × a + radius2. I read those fields straight from the members. A test should check this box against the extruded geometry for a few ratio and heightRatio values, including zero, where the box should match the plain torus. It should also check that dragging creates a knot the same way it creates a torus.